The big_int library stores magnitudes in 32-bit words, so every add, multiply and divide works through twice as many words as a 64-bit machine needs. I want the magnitude word to be 64 bits wide, with the same results from every operation. The tests also need to stop depending on the word width. Today they compare raw digit arrays, which would silently change meaning. Carries, borrows and division must stay exact at the new 2^64 and 2^128 word boundaries.

Today mag_word is 32 bits, and the arithmetic uses std::uint64_t as its double-width type. Division builds each remainder step as (r << 32) | a[i], and multiply_subtract shifts carries and borrows by a literal 32. The divisor is normalised by multiplying both operands by word_base / (top + 1). To widen the word I need a double-width type twice mag_word and a named bit count instead of 32. The single-word divide becomes a 2-by-1 step. Normalisation is easier as a bit shift, because the multiply-by-d trick needs a quotient of 2^64 that no longer fits. Small spots elsewhere need care too. The INT_MIN negation in the int constructor must still happen in 32-bit unsigned arithmetic before widening, and the radix group size should start from ~mag_word(0) instead of 0xFFFFFFFF.

On the test side, words_of currently copies rep().digits straight into a vector<mag_word>. Expectations like {0, 1} for 0xffffffff + 1 would break or mean something else once words are 64 bits. I want the helper to report the magnitude as 32-bit words, least significant first, so existing expectations still hold, and I change the comparisons to vector<std::uint32_t>. For addition I add rows that cross a 64-bit word: 0xffffffffffffffff ± 1, 2^64 ± 1, and a pair straddling 2^128. Each row pins the sum and difference so both carry and borrow paths get exercised. Division needs similar rows at a 2^64 − 1 divisor.